The holiday exchange test that sends requests, retries incomplete lists and reports every failure has a case table that repeats the same reply-size limit and receive timeout on every row. Only two rows actually change them. The real differences between cases are buried in repeated constants, and the test keeps its own copy of those defaults, which can drift from the exchange's defaults. I want each row to state only the settings it departs from, with everything else left at the exchange's own defaults. The same cases and expectations should stay in place.

Each row in the case table carries a max_reply_bytes and a receive_timeout_ms next to its server options, host, expected attempts and expected texts. Almost every row fills these with kMaxHolidayReplyBytes and 10'000. The loop then builds a fresh HolidayExchangeSettings, copies those two fields into it, and passes it to fetch. Only two rows really matter here: the size-limit row at 4'000 bytes and the "--hold" row at 300 ms. In every other row the numbers are noise, and they hide what each case is about.

The struct already exists for this, so I will put a HolidayExchangeSettings in the case struct in place of the two loose fields, and hand c.settings straight to fetch. Plain rows then write {}. The two special rows use designated initializers, {.max_reply_bytes = 4'000} and {.receive_timeout_ms = 300}, which show by name which knob they turn. I prefer this to adding more loose fields or a helper that builds settings. It scales to any later setting without widening every row. It also removes the local settings variable and the copying inside the loop.

This depends on a few things I still need to check. HolidayExchangeSettings has to stay an aggregate with default member initializers, or designated initializers will not compile and {} will not give the defaults. The build has to accept designated initializers, which probably means C++20 is already on. Each row names only one field, so declaration order is not a problem here. Also, the old rows wrote 10'000 as the timeout, while {} now takes whatever the struct's default is. If that default is not 10'000, some cases could behave differently, so I need to look. It matters most for the refused and unreachable hosts, where the timeout could decide how long a failure takes. Any other fields in the struct were already left at their defaults before, so nothing changes for them.

Only this table and loop need to change. fetch already takes the settings object, and the loop still names each case from its options and host. The neighbouring web server tests are being folded into single tables where a row states only what is special about it. This refactor follows the same idea.

The test should still assert everything it asserted before for each of the eight cases. The truncate-once row succeeds on the second attempt. Repeated truncation stops after six attempts. An oversized reply fails on the first attempt. A silent server reports no reply and then the fetch failure. A refused port, an invalid port with zero attempts, and a listener that never answers on the address and on localhost each report the expected failure texts. Keeping these expectations exactly the same is what shows the refactor kept the behaviour.